The capture and BVH tests have grown repetitive and slow to maintain. The Mixamo joint names are written out by hand in more than one place: as a second column of the rig joint table, and again as a prefix-plus-overrides map in the renaming test. The two can drift apart. Several tests also check the same thing twice. Two fit tests cover one idea, and number-limit cases repeat what the shared number reading already pins. The suite should derive Mixamo names from CMU names in one place and merge the overlapping fit tests. It should keep only the cases that add coverage.

Right now `bvh_cases::kRigJoints` holds three strings per joint: the CMU name, the Mixamo name and the figure's segment. The RigWriter test chooses a column with `joint[family]`. Another file's `rigPairs` does the same with a `column` index, and it finds the first entry by comparing addresses. The renaming test in CaptureFit then builds its own Mixamo map. It prefixes each CMU name with "mixamorig:" and patches LowerBack, Spine and Spine1 to Spine, Spine1 and Spine2. That is one mapping written twice. Nothing ties the two copies together, so a fix to one can leave the other wrong without any failure.

I want the table to hold only CMU name and segment pairs. One helper in `bvh_cases` will turn a CMU name into its Mixamo name, and it will carry the spine shift. The RigWriter test, `rigPairs` and the renaming test will all call it. The renaming test still maps LFingers and RFingers to the middle finger by hand, because those are not a plain rename. Its comment already says so. I prefer this to keeping the Mixamo column and building the test map from it. The rule is simple and stated once, while a column invites more hand entries. The hand-end lookup in RigWriter uses `kRigJoints[13][family]` today. It will use "LeftHand" or "mixamorig:LeftHand" directly so it no longer depends on a row's position. In `rigPairs` the separator will come from whether the JSON so far ends in '['.

`RenamedCopiesUnderMixamoAndDazNamesFitTheSame` and `TheFitIsSilentAndIndependentOfThePersonsFigure` make one claim between them: a fit depends only on the file and frame. I'll fold them into a single test. The original fit runs on a fresh humanoid. The renamed copies run on a used one, which first takes the boxing pose from frame 5, gains a handle on h_hand_left and has limits on. Stdout is captured across the whole loop over frames 1, 4 and 8. The test checks that the original pose has no pins and that every value matches within 1e-12. The handle can live on the stack, so no `make_unique` is needed, but it still has to be removed at the end.

For malformed numbers, the BVH reader and the capture fit read values the way the pose text does. I'll keep nan, which gives the "magnitude at most 1e+06" message, and the tiny-value case that reads as zero. Each shows the shared behaviour once. I'll drop 1e400, 1000001, 1000000.0000000001 and the odd OFFSET exponents. `WhatACaptureLacksIsRefusedByName` will keep only inf. Before cutting them I need to check that the pose text's own tests pin the exact 1e+06 bound and the underflow-to-zero rule. If they don't, those cases have to move there rather than disappear. The comment above the malformed-file test will shrink to match. The line number will come from one `lines` count that the "after" message reuses.

In the BvhWriter layout test, the joint-name list compared against `kHumanoidJoints` repeats what the literal text searches and the 115-newline count already constrain. I'll remove it, though it is worth confirming that the joint order is pinned somewhere else.

When the edits are done, the tests should still fail if the Mixamo spine names are wrong. That is why the helper needs to feed both the rig writer check and the renaming check. They should also still fail if the fit prints anything or depends on the handle, limits or earlier pose. The RigWriter check that every joint lands within 1e-6 of the figure's own export must stay intact for both families.